Today SetTimer takes any interval and returns nothing. Zero, a negative number, NaN, infinity, or a value so small it rounds to no time at all all produce a timer that is due again at once. The core then stays stuck at one instant. SetTimer should refuse such intervals with a 400 failure that names the timer, and should leave any existing timer of that name unchanged.

Right now ModuleBase::SetTimer turns intervalSeconds into nanoseconds with llround and adds the result to NowNanoseconds(). Nothing checks the value first. An interval of zero or below a nanosecond rounds to a deadline of now. A negative value, once cast to uint64_t, is nonsense. NaN and infinity give an unspecified result from llround. The header comment says "> 0", but nothing enforces it. I'll check at the top, before the timer map is touched, so a refused call leaves an existing timer of the same name as it was. The test is written as !(interval * kNanosecondsPerSecond >= 1) so that NaN fails the comparison too. I also need an isfinite check, because +inf passes ">= 1". The failure is a 400 built from a new message constant. It carries the name and the interval, formatted through an ostringstream so that NaN and inf print readably.

Because SetTimer now returns MaybeType<Failure, void> and is marked [[nodiscard]], every caller has to handle the result. That includes the usage example in the header comment and the test plugin's PostTimer. Its reset-self path should note the failure message. A test should pin down that 0, negative values, 1e-10, NaN and inf each fail with 400, and that an existing timer survives a refused reset.